When a picture is transferred into a 4-byte-per-pixel surface, the fourth byte of each pixel keeps whatever the surface held before. The surface is meant to be an opaque RGB32 picture, so that byte should always be 0xFF, not leftover garbage. The change should apply to both planar and packed sources. The transfer is on the per-frame presentation path, so the 4-byte case should not get slower for the sake of this. Pitch padding must still be left alone.

Today transferPicture writes only bytes 0–2 of each destination pixel. For planar sources it writes blue, green and red from the three planes and steps `out` by `bpp`. For packed 3-byte sources it copies bytes one by one when `bpp` is 4. Byte 3 is never written, so the surface's fourth byte stays stale. The existing test even asserts it stays 0xAA. Consumers that treat the image as RGB32 expect that byte to be 0xFF, so stale data is wrong.

Rather than add a fourth byte store, I'll build each 4-byte pixel as one 32-bit word: 0xFF000000, then red shifted by 16, green by 8, and blue in the lowest byte. I'll write it with memcpy to `out + 4 * x`, which also gives the compiler a cleaner loop to vectorise. That only lays out B,G,R,A in memory on little-endian hosts, so I'll add a static_assert on std::endian::native. For planar input I'll split on `bpp == 4`. The 3-byte path keeps its per-byte stores. The packed 3-byte-to-3-byte memcpy path stays as it is. Only pixel bytes within `width` are touched, so padding past `4 * width` in the pitch stays unwritten. I'll update the header comment to say the filler is 0xFF. The test should expect surface[3] to be 0xFF while surface[16] (padding) stays 0xAA. It should also keep checking the channel order and the row placement.